The signal tests for VLXRUN and the wizard's quick launch cover only SIGTERM, SIGINT and SIGHUP. A run can also be ended by any other signal whose default is to terminate: SIGUSR1, SIGALRM, SIGQUIT, the real-time signals, and faults such as SIGSEGV sent from outside. Each of these should leave the old document in place and no temporary files behind. A signal the parent ignores, as nohup does, should stay ignored so the run completes. A closed pipe or the file-size limit should count as an ordinary write error. The tests should check all of these cases.

Right now start_program resets only SIGINT, SIGTERM and SIGHUP to their defaults in the child. The signal tests loop over those three and nothing else. So a test cannot check a signal the child inherits as ignored, and cannot say anything about the other signals that end a process. I want start_program to reset every signal to its default except those in a new ignored list, which the child starts out ignoring. Dispositions that are ignored survive exec, so the simplest way is for the spawning process to set each of those signals to SIG_IGN just before posix_spawn, leave them out of the setsigdefault set, and put the saved actions back right after. The list gets an empty default so current callers still compile. signal_while_writing passes the list through.

For an ignored signal, the run keeps going after the signal arrives. That means signal_while_writing has to wait long enough for it to finish, up to 120 s. I also need a wait_for_end that polls waitpid and, after the time-out, kills and reaps the child so a hung run cannot block the suite.

A shared ending_signals list keeps the tests for VLXRUN and the wizard consistent. It includes the faults, sent from outside, and SIGRTMIN/SIGRTMAX. Those tests now run many rows in the same folder, so a leftover from one row would make the next one fail too. remove_names_starting cleans up after each row. A new test covers a closed pipe and RLIMIT_FSIZE. It needs a shorter PDF, so write_long_pdf takes a page count, defaulting to 400. The tests should check, for every signal, that the old document is intact and no ".vellix-" or tmpdir files remain. With SIGUSR1 ignored, the run should exit 0, produce an RTF, and leave tmpdir empty.